Several keyboard and painting faults show up in play. A Space release clicks whatever button has the focus, even one that never took the press. So letting go of Space after switching to the title screen's Exit closes the game. Holding Space through the end of a game clicks New Game once the title returns. Under Cyrillic or Greek layouts the letter keys reach the game with no code at all, so keys such as P do nothing. A shot leaving through the top of the board paints over the menu bar. All of these should behave as a player expects.

Today the key filter in the runtime decides everything from the event in hand. It drops auto-repeat releases, posts keyDown or keyUp to the form when key preview is on or the form has no buttons, and then turns Enter, Esc and a Space release into clicks on buttons. Nothing records which button took the Space press. Two cases go wrong because of that. The first is a release that lands on a button in another window after the player moved the focus. The second is a release after a long hold that began on the board, whose repeats have been arriving at New Game. In both, the focused button gets clicked with no press of its own. The rule I want is narrow: a Space release clicks only the button that took the press, and only while that button still has the focus. Moving the focus away should also lift the button's pressed look. Repeats should count as presses only, and they must not make a button show as down.

That rule needs state, and the filter is installed from the Form constructor once for the whole application. State held there would outlive a test program and leak between cases. I would rather have routing that lasts as long as an object the program owns. The header then hands back a QObject whose lifetime bounds the routing, in place of the install call. The Form constructor stops installing it, and whatever owns the program has to create and keep that object. That owner still needs a look.

For layouts, virtualKeyCode takes only the Qt key. Under a Cyrillic layout the P key reports Ze, 0x0417, and the switch returns 0. I'll add an overload that takes the whole QKeyEvent. When the key belongs to another script, it falls back to the native scan code, so X key code 33 still gives 80. Latin layouts must keep what is typed. A French A on the Q key (scan code 24) stays 65. A German Ü on the bracket key (34) stays 0, not the bracket's position. I won't map every key by scan code, because that would break AZERTY players who expect the letter printed on the key.

For painting, ClientWidget::invalidate adds the area as given to changed_. A shot line that runs past the top of the board invalidates rows at negative y. Those rows are probably flushed over the window where the menu bar sits. Clipping the area to rect() before adding it, and returning early when nothing is left, keeps painting inside the client area.

Forms also get an optional client position, which places the client area where asked and lets the window manager frame it. Windows that are not given one stay centred. The title and the boxes set theirs.

The tests should pin each of these down. One activates the About box, presses Space on its OK button, moves to the title's Exit and releases there. OK must no longer show down, and the box stays visible. Another charges a shot with Space held, brings the title back with New Game focused, and sends three repeats and a release. The title stays and the game stays hidden. A parameterised case covers Latin P, Cyrillic Ze, Greek Pi, French A and German Ü with their scan codes. The last test grabs the menu bar's pixels through the primary screen, which needs QScreen. It then places lineKill just short of the top so the next tick retires it, waits for blnShotActive to clear, and compares the bar with the pixels grabbed before.